Saving a context that inserts many new objects of one entity is slow: the store writes every new row with its own insert statement, which SQLite runs once per row. Large saves should insert their rows in bulk, so each row costs less while still reading back exactly as given.

In ManagedObjectContext::save() I group pending inserts into runs that share a store and an entity. For each run I call willInsertRows with the run's length, then loop and call insertRow once per object. Each call binds and steps a single-row statement, so a large run costs SQLite one statement per row. The store is getting insertRows, which takes a count and a callback returning a NewRow for index k. It can then pack many rows into one multi-row statement. So I replace the loop with one insertRows call whose lambda reads ins[begin + k], and afterwards I set begin = end, since the loop no longer moves it forward. I still call willInsertRows first. That still tells the store the run's length before any of its rows is written.

The edge cases live in the store. A run may hold fewer rows than one batch, exactly one batch, or a batch with a remainder. Also, bindings survive a statement reset, so a column that is NULL in one row and set in the next must still come out right. The test has to pin down every one of those counts, and a NULL-then-set pattern in both directions.